The path-joining helper is defined only in the platform's source file, so other code and small test builds cannot use it without linking the whole platform implementation. The dump code also keeps its own local helper for naming per-pair files. Path joining should be available to any code that includes the platform header, with unchanged behaviour.

Right now `joinPath` is declared in the platform header and defined out of line next to `tickMs` and the page-readability code. The dump module builds "<base><ext>" itself through a local `saveRecord` that formats into a 128-byte buffer. I am replacing those calls with a shared per-pair save routine. That routine, or code near it, probably wants `joinPath`. Making `joinPath` inline in the header lets any translation unit use it without a link-time dependency on that source file. I move the body word for word and add `<cstring>` for `strlen` and `memcpy`. `kPathSep` stays `extern`, so a definition must still be linked. Each platform keeps choosing its own separator.

The behaviour stays as it is. A null `out` or a `cap` of 0 returns false without writing anything. A null `dir` or `name` sets `out[0]` to 0 and returns false. The checks `d >= cap` and `n >= cap` run before `d + 1 + n >= cap`, so the sum cannot wrap. A test should cover these cases:
- `cap` equal to d+n+2 succeeds and writes the terminator.
- `cap` equal to d+n+1 fails and leaves `out[0]` as 0.
- Null inputs fail.
- The separator lands at index d.